After the GL text overlay draws a label, text rendered afterwards by Qt's painter on the same OpenGL context comes out garbled or skewed. Drawing a label should leave the pixel unpack state as it was, so both text paths render correctly together.

Right now CKorGLText::DrawText sets GL_UNPACK_ALIGNMENT to 1 so that glBitmap can read the tightly packed MonoBitmap rows produced by RenderTextBitmap. It never puts the value back. Qt's painter shares this context and uploads its glyph textures assuming the default alignment of 4. With 1 left in place, those uploads read their rows at the wrong stride and the glyphs come out sheared. The early return on empty bits happens before any state is touched, so that path is already fine.

I wrap the pixel-store change and the glBitmap call in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib. I prefer this to reading the old value with glGetIntegerv and writing it back by hand, because it also restores any other pixel-store settings and it does not depend on the caller's state. This is a compatibility-profile call, like glBitmap and glRasterPos3f, which the function already uses. A comment explains why the restore matters. A test should draw a label and then check that GL_UNPACK_ALIGNMENT reads back its prior value, for example 4.